When a board stops answering, the port driven by the device library gives no caller-facing message to match what the serial port now gives. A caller wants one plain sentence from any port that says why an access went unanswered. The library port should also close its board when it is destroyed, and it should report the Flash size through the common port interface.

Today LibraryPort keeps one libraryError_. Each call site declares a local LnkErc, passes it to the library, and on failure hands it to FailCall, which stores it and calls Fail. That pattern repeats in Open and in every access. The port has no destructor, so a board left open when the port is destroyed is never closed. FlashSize is a plain member and not an override. The serial port is gaining NoAnswerText and a FlashSize override on RegisterPort, so the library port has to provide both.

I am replacing the local error variables with one member, call_, that every library call writes to. Called(done, code) returns true when done is true. Otherwise it copies call_ into error_ and fails with code. With this, error_ holds only the code of a call that actually failed, and a later successful call cannot clear it. NoAnswerText reuses FailureText. When error_ is zero it falls back to "board '<name>' did not complete a register access". The destructor closes the board if kFlagOpen is set. Since the port holds a handle, copying is deleted. Tests should cover three things: the fallback text when no error was recorded, the library's wording for a failed access, and that destroying an open port closes it.